Case-insensitive UTF-8 search gets slow for some terms. When the first or second byte of an occurrence can take more than four values, which is common once a letter's case variants are counted, the fast scan lets every byte through, and each position then goes to full checking. That checking also decodes and folds every character of the text, even when the text spells the character exactly as the term does. I want these terms scanned and verified much faster, with the same results and the same comparison counts.

Today `ByteFilter` collects at most four byte values for the first and the second byte of an occurrence. `Padded` repeats them to fill 2 or 4 slots, or returns 0 when there are none or when the filter has overflowed into `any`. `FirstCandidate` splats each value across a vector and ORs together plain equality comparisons. `Candidate` picks one of nine instances from the key `iFirstCount * 10 + iSecondCount`. Once a term's leading character folds to more than four possible bytes, the filter passes every byte, and `MatchAt` runs at every position. `MatchAt` calls `FoldedUnitAt` for every unit, so it decodes and folds even bytes that match the term's own spelling exactly.

Case variants usually differ in a single bit. ASCII letters differ by 0x20, and many UTF-8 lead bytes of case pairs likely do as well. So I can replace equality with the test `(byte | or) == value`, where `or` is the differing bit and `value` is the byte with that bit set. One test then covers two values for the same cost as one comparison. I let the filter hold eight values and pair them greedily. A value with no one-bit partner gets a test with `or` of 0, which is plain equality. If a fifth test would be needed, the filter gives up and passes every byte, as before. Three tests are padded to four by repeating test 0, because repeating a test does not change which bytes pass. That leaves test counts of 0, 1, 2 or 4.

Adding more equality lanes instead would cost a comparison per value and more template instances. Pairing by one bit doubles coverage at no extra cost. The tests live in a `ByteTest` struct whose `ors` and `values` rows are sixteen bytes and aligned, so the vector pass only loads them. The scalar tail reads element 0 of each row, and with a count of 0 it must let any byte pass. The dispatch becomes a switch on `iFirst.count` that calls a template lambda, which then switches on `iSecond.count`. That needs C++20 template lambdas, which I should confirm the build allows. `Splat` can use `memset`.

For verification I keep the term's bytes in `iTerm` and each unit's byte length in `iUnitLength`, both filled in the constructor. In `MatchAt`, an ASCII text byte is checked with `FoldAscii` against the wanted unit. That should agree with what `FoldedUnitAt` returns for ASCII, but I need to check it. For a non-ASCII byte, when the wanted unit is not a stray unit, I compare the text's bytes with the term's bytes for that unit. If all of them match, I advance without decoding, since a well-formed sequence decodes the same anywhere. Otherwise I fall back to `FoldedUnitAt`.

Stray units (at or above `kStrayUnit`) must never take the byte shortcut. A sequence that would run past the end of the text must not be compared bytewise. The index into the term has to advance by the unit length on both paths. The accounting `compared += q - p + 1` must come out the same on a mismatch, at end of text, and on success. I restructure the loop so that it breaks on failure and returns `q` after the last unit.

Tests should cover several cases. One is a term whose first byte has five to eight values that pair into at most four tests, so candidates still filter. Another is exactly three tests, padded to four. Another has unpairable values needing a fifth test, so every byte passes. Others are texts shorter than a vector, so only the scalar tail runs; a term holding a stray byte; a multibyte character cut off at the end of the text; and the same character spelled as the term spells it and in another case. Positions and `compared` should match the old results throughout.